The end-to-end test sources, including the armhf emulation test, do not match the project's automatic formatter style. Running the formatter over them rewrites several call sites. The code should be brought into line with that style so formatting stays consistent and later edits carry no unrelated whitespace churn.

In the ArmhfStandard test, the `e2e::RunScenario` call breaks right after the opening parenthesis, and its arguments use a hanging indent. The formatter wants something else: break after the `=`, then align the arguments under the opening parenthesis, wrapping the bench-argument list where it reaches the column limit. The same style drift appears in the shared e2e helper header and source and in the startup tests. There, long signatures, vector initialisers, `std::equal` calls and streamed `<<` chains all get rewrapped, and the `nlohmann/json.hpp` include gets sorted into the standard include block. None of this changes tokens or behaviour.

I am taking the formatter's output as it is rather than hand-tuning it. If I hand-tune, the next format run just undoes the work. No new test is needed. The existing test should compile and behave exactly as before, with the same arguments passed in the same order. The real check is that running the formatter again over these files produces no further changes.